The wine graph tests keep their own private helpers for picking line ops of one pen colour and the text ops out of a display list. Other graph tests, such as the new fouling graph picture and the canvas pen-pattern work, need the same queries. These helpers should be shared, not copied into each test file.

Right now this test file defines two helpers in its anonymous namespace. LinesIn walks DisplayList::Ops and collects every LineOp whose Pen equals a given Colour. Texts collects every TextOp. TextStrings stays here and probably builds on Texts. Other graph tests are coming, probably one for the fouling picture, and LineOp is gaining a pattern-position field from PlotCanvas::LineTo. Those tests will want the same queries, and copies would drift apart. So I am moving the helpers into a shared test header, DisplayListQueries.h, in the test namespace. This file then includes that header and pulls the two names in with using-declarations, the same way it already uses FakeTextMetrics and WineFixture.

The helpers have to behave the same as before: exact colour match, document order kept, and whole ops copied, so the new pattern-position field comes along. The existing wine graph assertions act as the check that nothing changed. I still need to confirm the shared header is on the test target's include path.